This file keeps its own hard-coded copies of numbers that other parts of the plug-in also define: the editor's queue lane numbers, the lane count, the parameter count and where the harmonic parameters start, and several editor tag and queue-index values such as the mod and bend wheels, the controller edit boxes, the MIDI-learn buttons, the patch-modified flag, the program and bank notifications and the first key light. The editor has a similar copy of the "learned" flag. If any shared layout moves, these copies go stale without any error. They should follow the plug-in's own definitions so there is one source of truth.

Right now the anonymous namespace holds plain literals. It sets the audio lane to 1, the host lane to 2 and the lane count to 4. It puts the last parameter at 154, the first harmonic at 107, the last wave-1 harmonic at 130, the first wave-2 harmonic at 131, 24 harmonics per wave and 107 synth parameters. The Tag and QueueIndex enums also carry raw numbers: 185 and 186 for the wheels, 190 for the first edit box, 381 to 570 for the learn buttons, 571 for learn-off, 599 for patch-modified, and 596, 597, 598, 600 and 601 for the program and bank notifications and the first key light. The editor separately hard-codes kLearnedFlag as 0x8000. Each of these only agrees with the plug-in by coincidence.

I want every value that has a real owner to come from that owner. I'll include the shared tag, parameter-index and queue-lane headers. The lane constants, kParameterCount, kNamedParameterCount, kHarmonicCount and the EditorTag entries then define the local names. I'll derive the harmonic bounds arithmetically rather than add separate constants. The first harmonic is the named-parameter count. Wave 1 ends one before the named count plus the harmonic count, and wave 2 starts at that sum. That keeps the two waves contiguous and back to back by construction. I'll keep the local names such as kProgramLoaded and kBankSelected so the rest of the file doesn't change. They now map onto EditorTag names that say what the plug-in means by each index, for example kResetParameterMonitor, kRefreshBankViews and kListsChanged. In the editor, kLearnedFlag becomes EditorTag::kLearnedAtBlockStart, so both sides use one definition.

Some literals have no shared counterpart yet, so they stay as they are. These are the harmonic wave selectors at 182 to 184, kKnobMode 187, kLayoutSelector 188, kLastEditBox 379 and kLastKeyLight 728. That leaves a risk. If EditorTag::kFirstControllerBox or kFirstKeyLight moves, the range ends here will no longer line up with their starts. That needs a look, and probably the ends should be derived later too.

A test should pin the resolved values to the old literals, since the shared constants are meant to keep the same layout. It should check 1, 2 and 4 for the lanes, 154, 107, 130, 131 and 24 for the parameter bounds, and 185, 186, 190, 381, 570, 571, 596 to 601 and 0x8000 for the tags. It should also check that kLastWave1Harmonic plus one equals kFirstWave2Harmonic, and that kFirstWave2Harmonic plus kHarmonicsPerWave minus one equals kLastParameter.